The layout sources in the flexgrid detail code do not match the project's current formatter style. Trailing comments use two spaces before the slashes, short `if` bodies share a line with their condition, and several long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to behaviour. That keeps future reviews limited to real logic.

Right now the absolute-positioning file writes trailing comments with two spaces before `//`. Examples are the note on `AxisPlacement::position`, the note on the `sp.grid` branch, and the closing namespace comments. Guard clauses sit on one line, like the `continue` that skips children that are not `Position::Absolute` or are `Display::None`, and the `main_reverse` and `cross_reverse` flips of `main_off` and `cross_off`. The `compute_node` call and the two `place_axis` calls are wrapped by aligning continuation arguments under the open parenthesis, which is not how the formatter now breaks them.

The cause is not a bug. These files were written to an older style, and the formatter's configuration now wants one space before trailing comments. It also never lets a short `if` body stay on the condition's line, and it prefers breaking after `=` or after the open parenthesis when arguments would otherwise spill. The same mismatch shows up in the sibling layout files: the flex container setup in `make_container` and `place_items`, the block layout in `compute_block`, and the cross-size code in `determine_hypothetical_cross_sizes` and `determine_line_cross_sizes`. So I'll treat this as one sweep over all of them, not a single-file touch-up.

I'll run the formatter over each file and accept its output rather than hand-editing toward the style. Hand edits would drift from the tool again and leave the next person with the same churn. Changing the formatter configuration to match the old code would instead push the mismatch onto every other file that already follows the current rules. Taking the tool's output is the only choice that makes "format on save" a no-op afterwards.

What I have to watch is that nothing semantic moves. Splitting `if (cond) continue;` onto two lines keeps the statement as the `if` body, because there are no braces to misplace, and the same holds for the assignment guards and the `ComputeSize` early return in the block code. The comment text itself must stay word for word, including "border box, from the containing block's start" and "in its area, or in the padding box". Rewrapped calls must keep their argument order: the `LayoutInput` aggregate given to `compute_node`, the nine arguments to `place_axis`, and the `clamp_opt`/`std::max` nesting in the block and cross-size code.

Nothing beyond these sources needs to change. No names or signatures are touched, so headers and callers are unaffected. If there are other files in the directory that the formatter would also rewrite, they probably deserve the same pass so the whole area is consistent, but that still needs a look.

A behavioural test can't pin down a pure reformat. The right checks are that the existing layout tests pass unchanged and that running the formatter in check mode over these files reports no differences. Looking at the build's object output or a whitespace-insensitive comparison would also confirm that only layout of the text changed, not the code's meaning.